The transmit ("Tx") selection in remote mode lives only in the panel's six checkboxes, and every place that changes the configuration image repeats its own redraw sequence. The copies differ. Some apply the display rules and some do not. Some record the image as matching the device and some do not. An edit in a block editor just repaints. The Tx selection must be kept next to the image, and any function that is off must be dropped from it. Loading, demo start-up, memory selection and clearing, device reads and editor edits should all update the display and the "unchanged since kept" state in the same way.

Today the Tx selection exists only in the widgets. `MainPanel::showTxSelection(Byte)` ticks the boxes, `txSelection()` reads them back, and `MemorySlots::writeMemory` asks the panel for the status it sends. Inside `setDisplay`, the panel also clears any box whose function cannot be sent, so a view routine quietly changes data. Redrawing is spread across callers. `chooseMemory` and `clearMemory` each apply the display rules, call `setDisplay` and call `keepCurrent`. `LinkWindow::endOfRead` does the same, but it applies the rules before it copies the `changed` bytes into the image, so those bytes are drawn without the rules. Demo start-up redraws and keeps without applying the rules at all. The editors' `redraw` callback only repaints: no rules, and nothing tells the kept state that the image differs.

The cause is that there is no single owner for "the image changed". I want `MainWindow` to own both the image and a `txSelection_` byte. The panel gets a const reference to that byte, the same way it already reads `eeBlock_`. One window method takes an `ImageChange` (edited, kept, keptNowhere) and handles everything. It applies the display rules, trims the Tx selection to what is sendable, tells the kept tracker what happened, and redraws. `MemorySlots` and `LinkWindow` emit `imageChanged` and `txSelectionChanged` instead of reaching into the panel. Their `display_rules.h` includes then go away.

I could have kept the checkboxes as the source of truth and only centralised the redraw. But then the trimming of unsendable bits would stay inside `setDisplay`, and `writeMemory` would still depend on widget state. A box click now sends `txBoxClicked(bit, ticked)` to the window. The window sets the bit to the box's new state and asks the panel to show the selection and the new duration estimate. That makes `showTransferEstimate` part of `showTxSelection`, and `setDisplay` only enables or disables boxes. Config loading no longer needs the remote-mode flag, because the rules are applied in the window afterwards. I still need to make sure `loadConfiguration` exists in that shape, that the kept tracker has a `follow(ImageChange)` that matches the old `keepCurrent`/`keptNowhere` calls, and that the editor host context renames `redraw` to `imageEdited`.

Order matters in a few places. In `chooseMemory`, the selection signal has to fire before `imageChanged`. Otherwise a stored `cbStatus` that names functions now off would survive unfiltered. After a device read, I first report kept or keptNowhere for the image as read. Only then, if there are `changed` bytes, do I copy them in and report `edited`. That way a corrected image counts as differing from the device, and it still gets the display rules. In standard mode the byte still exists, but `writeMemory` sends 0 and `setDisplay` shows the selection only in the remote layout. The panel stores a reference, so `txSelection_` has to be a member declared before the panel is built, and it is.

Some redundancy is left. `tickTxBox` does not re-trim, so it relies on disabled boxes not being clickable. Probably that holds, but `sendableTxSelection` would catch it on the next image change anyway.

Tests should check these things. A memory status with bits for disabled functions comes out of `showChangedImage` with those bits cleared. `writeMemory` sends the window's byte in remote mode and 0 otherwise. Ticking a box updates the byte and the duration text. An editor edit applies the display rules and leaves the image marked as not kept. A read with a verify failure marks it kept nowhere. A read with corrections ends up edited, with the rules applied to the corrected bytes.